The main video repair window doesn't create its stop, save, confirm, close-application, about, or reference-file dialogs when it is wired up, so those prompts cannot be shown from it. The window should make and keep these dialogs, and it should clean up the ones that have no parent when it is destroyed.

The header currently declares only ReferenceRepairedDialog and RepairFinishDialog. Wiring creates ReferenceRepairedDialog without a parent and RepairFinishDialog with the window as parent. The destructor deletes only ReferenceRepairedDialog and ui. I'm adding forward declarations and null-initialised pointer members for StopDlg, SaveDlgClass, ConfirmDlg, CloseApplicationDlg, AdvancedRepairDlg and AboutDlg, plus OwnReferenceFileDialog. Wiring will build most of them with this as parent, so Qt tears them down along with the window. ConfirmDialog has no parent, so the destructor has to delete it and null it. AdvancedRepairDialog is only declared here because it is made for each advance repair.

ReferenceFileDialog is the tricky one. It is process-wide and a later window may replace it, so I keep the one this window made in OwnReferenceFileDialog. On destruction I clear ReferenceFileDialog only if it still points at ours, and then I delete ours. That way I don't leave a dangling global behind or destroy another window's dialog. A test should check that two windows can each be destroyed in either order without a double delete or a stale ReferenceFileDialog. The matching includes go in the source file.